The copy and move components keep their dialog alive for a whole batch, from the first list call until the run, just to hold the work lists. Each batch should keep only the copying engine until the run, with the window existing only while the run is on screen.

Today ClsOCCopy keeps a std::unique_ptr<frmCopy>. Okno() creates the dialog, and so the Kopiarka inside it, on the first ClearLists or AddFileToCopy call. The dialog writes WynikKopiowania through a qint32 reference set in Anuluj and Koniec. A QDialog therefore exists long before anything is shown, only because it owns the lists. I want the component to own the Kopiarka instead, behind a Silnik() accessor. frmCopy will take a Kopiarka& and borrow it for one run. It will be a local inside RunCopy, and the result will come from exec() being Accepted, so the reference to the result goes away.

The header then needs Kopiarka.h instead of frmCopy.h, and the .cpp includes frmCopy.h. ClsOCMove gets the same treatment. Its Przenośnik needs its own Kopiarka, so both live together in one struct, and RunMove and MoveBack share a single helper. After a run, m_kopiarka is reset so the next batch starts empty. A test should check that closing the window by other means gives 0, that a finished run gives 1, and that the lists do not carry over into the next batch.